Saving an optimized model's compiled artifact from Python is wasteful today. The artifact is built in a C++ vector and then copied whole into a new Python bytes object. This doubles peak memory for large models and holds the interpreter lock for the entire write. The bytes should be written straight into the returned object, and nothing in the output may change.

Today `compiled_artifact_bytes` calls `serialize_compiled`, which fills a `std::vector<std::uint8_t>` through its own `CborWriter`, and then `PyBytes_FromStringAndSize` copies it. I plan to split the write into a helper that takes a writer, and add a `serialize_compiled` overload that writes through a `platform::CborOutput` and returns the byte count. I also need `compiled_size_estimate`, which walks the runtime trees, so the Python layer can allocate an uninitialised bytes object. The writer fills it through `CborBlockOutput` without the GIL, and the object is then cut down with `_PyBytes_Resize`. If the estimate is too small, the output spills into storage of its own, and I copy once from there. Reading the artifact back can also drop the lock, since bytes objects are immutable.

The risky part is the spill path: the bytes have to match no matter where the block runs out. The test should run each model kind with block sizes equal to the estimate, exactly the artifact size, one byte short, 8, and 0. It should check that the size matches, that `has_spilled()` is true exactly when the block is smaller than the artifact, and that the bytes read from the block or the spill equal the ones the vector writer produces.